The bill logic can only take the property's name, address and tax settings from the whole process-wide globals object. So a test bill or the configuration preview cannot show the property exactly as it was just saved from the property window. Bills should follow the saved property settings directly, and it should be possible to test that.

In this file, storedTotals and BillBaseFromSettings take a const TGlobals&, although they read only the "PropSettings" values such as g.Name and the tax and currency fields. The property fields are moving out of TGlobals into a TPropSettings base that TGlobals inherits. Because of that, these functions can take the narrower TPropSettings. That also lets a freshly saved or edited property struct be passed in without a full globals object. I keep the parameter name g and the bodies unchanged, since the member names stay the same on the base. Existing callers that pass Globals() still compile through the derived-to-base conversion.

The header declaration and SampleBillSnapshot have to change with these, and so do the demo writer's demoProperty and its save call. A test should check that a property saved with name "Seaside Rooms" and a 7.5% tax, then previewed via BillBaseFromSettings and SampleBillSnapshot, shows both the name and "Sales tax 7.50%".